Derived parameters given with `--derived FILE` work for `parameters`, `series` and `follow`, but two commands still ignore them. The limit-excursions report only checks decoded catalogue parameters, so a derived quantity that breaks its limits is never reported. The explain command rejects a derived index as not a parameter. Both should treat derived parameters like catalogue ones: the report should list their excursions with the derived caption and the worst value formatted the derived way. Explain should accept a derived index, including `last`. File problems should be reported once, not once per log.

Today `printExcursions` loops over `findAllExcursions(session.frames, session.table, limits)` and looks up every caption with `findParameter(e.index)->caption`. It formats the worst value with `e.worst.valueText`. Only decoded catalogue parameters can appear, and a derived index would likely break that caption lookup. In `printExplanation` the index must lie between `kFirstIndex` and `kLastIndex` and have a catalogue entry. So a derived index fails with the usage error, and the frame path through `inspectFrame` has no idea how a value was computed. The cause is simply that neither command was taught about the session's derived definitions.

For excursions I collect the catalogue results into a vector. When `session.derived.evaluator` is set, I append `findDerivedExcursions(session.frames, *session.derived.evaluator, limits)` to it. Each row first tries `findDerived(session, e.index)`. If that finds a definition, the caption comes from it and the worst value is printed through `d->valueText(e.worst.asReal(), …)`, so its digits and separator match what `series` shows. Otherwise the existing catalogue path stays as it was. The columns and their order do not change, so anything reading this tab-separated report keeps working. Derived rows simply come after the catalogue rows for each log.

The multi-log loop needs care. Each log gets a fresh `Session`. Calling `useDerivedForCommand` inside the loop would re-read the derived file and repeat every parse warning once per log. Instead I read it once into a separate `derivedOnly` session before printing the header. If the file cannot be read, I return `kNotLoadable`. For each log I hand `derivedOnly.derived.evaluator->definitions()` to `useDerivedDefinitions` together with `options.derivedFile`. Domain warnings do depend on the data, so `reportDerivedDomain` runs after each load. I considered loading all logs into one session, but that would change how per-log excursions are reported.

For explain, an index counts as derived when it parses, is at most `kLastDerivedIndex`, and `findDerived` returns a definition. The existing range check then applies only when the index is not derived. For `last`, a derived parameter uses the final entry of `derivedSeries(...).rows`, or 0 when the series is empty. That 0 falls into the existing "holds no frame" error. A numeric row is still validated by the existing code. After that, a derived index goes to `explainDerived`, which fills text or returns a problem reported as a usage error. The catalogue path through `inspectFrame` stays unchanged. The usage message still lists only `parameterIndexRanges()`, which may be worth revisiting. Whoever loads the session for explain must call `useDerivedForCommand` first, and that call site needs a look.

For edge cases: without `--derived`, the evaluator is empty and both commands behave exactly as before. A derived index that has limits but never goes out of range adds no rows. In a follow-up check I want to confirm that `findDerivedExcursions` fills `worst` in a form where `asReal` is meaningful. I also want to check that derived and catalogue indices cannot collide, because `findDerived` is tried first on each excursion row.

Tests should pin down several things:
- A derived parameter that breaks a limit appears in the excursion report with its caption and formatted worst value, and the exit code is `kOutOfLimits`.
- With two logs, each parse warning for the derived file is printed only once.
- An unreadable derived file gives `kNotLoadable`.
- Explain accepts a derived index, both for `last` and for an explicit row.
- Explain still rejects an index that is neither derived nor in the catalogue.